Matching a word against a keyword without regard to case is asked of most words the parser reads, and most of those words differ in length from the keyword. Each check still costs an out-of-line call. Callers should be able to inline the check so the common mismatch is nearly free, with results unchanged.

Today equalsIgnoringCase is declared in the header but defined in the source file, next to isKeyword. It first compares sizes and returns false when they differ. Otherwise it walks the characters, folds only ASCII 'A'..'Z' up by 32, and compares each against lowerWord, which must already be lower-case ASCII. The parser calls it for most words, and usually the size check settles it at once. Because the body sits in another translation unit, every such cheap rejection still pays for a function call that the compiler probably cannot remove.

I'll move the body as it stands into the header as an inline function and delete it from the source file, so there is a single definition. I'll add a comment on why it is inline. I'm not rewriting the logic or adding a length-only fast path at call sites, because the early size return already does that once the compiler can see it. The behaviour has to stay identical. A test should confirm that different-length words return false, that mixed-case ASCII matches, and that non-ASCII characters are not folded. It is worth checking that every caller includes the header.